In the devices dialog, when a new device is still pending because it has no valid CPE port and the user clicks another device in the tree, the click is refused with "Invalid CPE port number." However, the tree then highlights the clicked device while the pages still show the pending one. Pressing Delete then acts on the wrong device. The highlight should stay on the pending device the pages show.

Today the tree's currentItemChanged signal drives selectionChanged. When the pending device fails validation, the dialog puts the current item back on the pending device and shows the message box. The view is still handling the mouse click, though, and it probably applies its own selection to the clicked item after our handler returns. So the current item and the selected item disagree: current is Lab, while Router is selected and highlighted. Delete and the pages follow the current item, but the user sees Router highlighted. Fixing this inside selectionChanged won't hold, because the view's selection update comes after it. So I listen to itemSelectionChanged and defer the fix with a zero-delay single shot. Once the click has finished, if the current item is not selected, I reselect it with ClearAndSelect. If nothing is current, I leave it alone.

The test creates a pending "Lab" device next to "Router" and clicks Router's rect in the viewport. It checks the port message appears. With QTRY, because of the deferral, it checks that the selection is exactly Lab, and then with a plain QCOMPARE that current is Lab. It then confirms Delete and checks that only Router remains.